The test that takes back material receipt 2406070001 assumes material 1 is the only line that can block the reversal. The receipt also brought 3000 of material 5 and 30 of material 7 into material warehouse 1. Reversing it should succeed only when every material it brought still sits in the warehouse in full. The test should set that up and say so, so it checks the real rule.

Today the test first audits the receipt and expects a refusal, because 240 of material 1 went to production and taking back the 600 would leave -240. It also expects material 5 to stay at 3000. It then sets material 1 back to 600 in MaterialInventory and expects the second audit to return hint 0. That only works if material 1 is the sole shortfall. The receipt also carries 30 of material 7, and material 7's stock in warehouse 1 is probably below 30 in the fixture now. If so, the second audit is refused again and the test fails for a reason it never states. The opening comment also names only material 1, which hides the other two lines.

I considered editing the fixture so material 7 starts at 30. I prefer to set material 7 to 30 inside the test, the same way material 1 is reset, so the precondition for success sits next to the assertion. The refused first audit is unchanged, because material 1 alone still blocks it. Material 5's 3000 already covers its own line. The test should pin down that the second audit gives hint 0 once every line is covered, and that the stock assertions after it still hold.